The same ASCII lower-casing and case-insensitive comparison code is copied into many source files: the HTML visible-text extractor, page charset detection, DNS host comparison, the localhost check and settings parsing. Each copy differs slightly and has its own edge cases. I want one shared set of ASCII case helpers that every caller uses, with matching behaviour across the project and no change to which text is visible.

In the visible-text code, a local lower() drives two things. One is startsWithNoCase, which lowers each byte of the text from position at and compares it with a prefix that is assumed to be lowercase already. The other is the lowering of tag names before they are looked up in kHiddenElements. The bounds check in startsWithNoCase subtracts at from text.size() before anything else. If at ever went past the end, that unsigned subtraction would wrap around and the loop would read past the text. I plan to make startsWithNoCase a thin wrapper around the shared startsWithIgnoreCase on text.substr(at), guarded by at <= text.size(). I will also replace the copy-and-transform of the tag name with toAsciiLower. I am keeping the wrapper rather than editing every call site, because callers pass an offset and the shared helper takes a view.

The shared helper probably lowers both sides. That accepts more than before, but it makes no difference while every prefix is lowercase, and that should be checked at the callers. The http helpers and the other local copies move into the shared header too, so their includes need updating. Tests should pin down mixed-case hidden tags such as SCRIPT or Style, a prefix starting exactly at the end of the text (false unless the prefix is empty), and an offset past the end returning false.